The memo's HTML body goes into a closed declarative shadow root, but only the older template attribute is written, so newer engines probably leave the body inert. Body rules inside grouping at-rules such as @media also seem to come out unrewritten. Both should work.

In AppendRewrittenStyle, each opened block pushes a flag onto rule_blocks saying whether it holds style rules. Today that flag is in_selector() && holds_rules, and in_prelude_of_at_rule is cleared only after the push. My guess is that in_selector() still reads the at-rule prelude state at that point and returns false. The result would be that @media print{BODY>p{…}} keeps BODY instead of getting the renamed body element. The flag should only depend on the block's own prelude and on whether its parent holds rules, or is the top level. So I push holds_rules && (rule_blocks.empty() || rule_blocks.back()).

In LayOutMemo, I write both shadowroot="closed" and shadowrootmode="closed", with a comment saying why. Any test helper that strips the template tag by its exact text has to match the new string. A test should check several things. Body, html and :root selectors are rewritten, including inside @media. Comments and strings are left as written. Stray template tags in the body are renamed. Only our one template remains, and it closes after the body content.